The benchmark program that opens books reports how fast a book opens, rewraps and draws pages, but only for a book shown as written. Nothing measures a book shown in the other script (s2t or t2s). For that case we need to know how long the open takes up to the first drawn page, how long a page takes the first time it is converted and drawn, and how much memory the process peaks at. The output should be a small table for the 100 MB book, with rows for as written, s2t and t2s, so that the cost of conversion can be judged and followed over time.

Today main has two single-book modes, --open FILE and a bare FILE, and then builds the benchmark books and prints tables of open, rewrap and page times. Each of these reads the book with no chosen script. The reader picks the script from the scripts file under Bookmark in the program directory. When a conversion is chosen, LoadBookText now starts opening the ScriptConverter on another thread while the book is read, and ConvertedBook converts in pieces of kPiece units, now 128, several pieces in one call. None of this has a number attached, so I need a mode that opens a book in a chosen script and reports what a user would feel.

I'll add --window FILE with an optional s2t or t2s. It makes a fresh program folder under the temp directory for each script, so runs don't share bookmarks. When ScriptConversionNamed recognises the name, it writes Scripts.dat with WithChosenScript for that path, then builds the Reader on that folder. An empty name probably maps to no conversion, so no file is written and the book opens as written. The open is timed from Open through ShowPage(0), because the first page is where conversion first costs anything. After that, if BookScript does not equal the expected conversion, the mode returns 1. This catches missing OpenCC dictionaries: UseScript leaves BookScript at None and shows a message box, and without the check I would quietly time the unconverted book and report it as converted.

For paging I'll draw 2000 pages spread evenly through the book after the first page, ending at the last. The page index is computed in 64 bits, because PageCount times the sample number can overflow 32 bits on a large book. Each draw is the first visit to that page, which means its pieces are converted at that moment, and that cost is the one worth knowing. If the book has fewer than 2000 pages, some samples land on a page already drawn and measure the cache instead. The 100 MB book has far more pages than that, so this doesn't matter here. Times are kept in microseconds and reduced to a median and a maximum.

Memory is the awkward part. The system's own peak count for a child process probably carries over what the parent held, which would hide what the reader itself used. So I read VmHWM from /proc/self/status inside the child and convert kB to MB. For the same reason, and so that one converter's dictionaries or cache cannot make the next run look cheaper, every run is its own process, started through popen on self. Its four numbers are parsed with fscanf, and a failed start, a short read, or a non-zero pclose stops the benchmark with the command named. Stderr goes to /dev/null so warnings from the child don't clutter the table.

In main I'll run five rounds, and within each round I'll alternate as written, s2t and t2s, so that drift in machine load falls on all three alike. Then I print medians: open in ms, page median and slowest converted from microseconds to ms, and peak memory in MB along with its ratio to FileMegabytes of the book. The book is book-100mb.gbk.txt from the folder the benchmark already fills. Nothing else in the program needs to change. The new mode relies on Reader, Open, Median and MillisecondsSince, which already exist.

The checks that matter are these: the child exits non-zero when the script it asked for isn't in effect, the as-written row really has no conversion, and each row's numbers come from a process that opened only that one book.